Creating an image only offers the disks that were found when the main window loaded its disk list, and those stay open for the whole session. Disks attached or swapped later are missing or stale. The imaging window should offer the disks attached when it opens, and hold them only while it is open.

Today `Action_CreateImageExecute` passes `DList.get()` to `Tf_creimg2::Show_Create_Image`. `DList` is the main form's long-lived `TDriveList` of BIOS disks 128 to 143. `Load_Disks` fills it once, and it is freed only in `FormDestroy`. The rest of the form is moving away from that shared list. Member lines and the destination box are now filled from a temporary list, and a destination is reopened by descriptor and identity when it is used. So `DList` goes away, and this action needs its own list. I build a local `TDriveList` over the same 128..143 range with `Class_Of<TBiosDrive>()`. That means including `drives/biosdrive.h` and `drives/drvlist.h` here. Sharing the `Disks_Now` helper would mean lifting it out of its anonymous namespace, and a small loop is simpler.

The list lives on the stack, so its disks are open only while the call runs. I still need to check that `Show_Create_Image` with `true` is modal and keeps no pointer to the list after it returns. A test should attach a disk after startup and confirm that it appears in the imaging window. It should also confirm that no handles stay open after the window closes.